A few lines in the drawing code, such as the row copy in BitBlt and similar spots elsewhere, are longer than the project's formatting style allows. They should be reflowed so the code reads cleanly and meets that style, with no change in what gets drawn.

BitBlt copies the rectangle one row at a time. Each source row goes into the temporary `row` buffer, and from there into the destination. When source and destination are the same surface and the target sits lower, `upward` reverses the row order so an overlapping copy does not read rows it has already overwritten. The first memcpy packs a `reinterpret_cast` of `constScanLine`, an offset by `fromPixels.left()`, and the byte count across three awkward lines. I could just let the formatter rewrap it. Pulling the scan-line pointer into a named `source` local reads better, though, and lets the copy fit on one line.

The pointer arithmetic and the `columns * 4` byte count stay exactly as they are. So do the `upward` ordering, the row buffer and the second memcpy. Nothing in the behaviour should move. The same reflow applies to the long lines in the other drawing code and the test. The existing tests, including any same-surface overlapping copy, should pass unchanged.